While a job writes a file, the reader decodes only one frame ahead in the background. When the encoder holds the writing back, decoding stalls instead of carrying on, so the job runs slower than it could. The reader should decode several frames ahead, within a sensible memory budget. Each read must still return exactly the frame it would return with background decoding off, including after seeks.

Today StartVideoAhead hands the video thread a single Fetch of current_ + 1 and stores the result in one VideoAhead slot. TakeVideoAhead waits for that thread, takes the slot, and discards it if it is not the frame wanted next. While the encoder is busy, nothing more gets decoded. I want a queue of frames ahead, guarded by a mutex and a condition variable. The thread keeps fetching until the queue holds aheadFrames_ entries, or it fails, or it reaches the last frame, or it is told to stop. The limit comes from the picture size at open time: an 8 MiB budget, clamped to between 1 and 4 frames, because more frames would only hold memory. A failure stays in the queue and is rethrown when that frame is asked for. Settle has to stop the reading after the frame it is on rather than wait for all of it.

The risky part is seeking. A seek can land inside frames already queued, or past them, or behind them, while the thread is still filling the queue. The test should seek to several starting points and read a few frames from each, checking every stamp. It should cover jumping back into the read-ahead, forward past it, and backward, and confirm that the frames come from the new position. It should also confirm that the caller's niceness is unchanged afterward.